The archive tests check quick batching and a locked database in two separate scenarios. Neither checks both together: records that wait behind another program's write lock after earlier batches have already gone in. So nothing confirms that every record is still announced exactly once and lands in the file, or that normal batched writes never report a write failure. I want one scenario that covers the whole path, from batching through lock contention to recovery. It should prove that no record is lost or double-counted and that the lock problem is reported only once.

Right now quickRecordsGoInTogether adds ten numbered records, checks that some are still waiting, adds ten more, waits for the queue to drain, and then checks that recordAdded fired twenty times and that a fresh SqliteDownloadArchive reader sees twenty rows. lockedDatabase starts a new archive with a 100 ms retry interval and writes one record. It then has a second connection take BEGIN IMMEDIATE, adds two records, and checks that both are waiting while findByUrl still answers. After the commit it waits for the queue to drain and checks the lookups and that writeFailed was emitted once. The second test never counts recordAdded and never reopens the file, so the records held back by the lock are only checked through the same archive's lookups.

I want to fold both into one test, recordsWaitYetNoneIsLost. Setting the retry interval and spying on writeFailed before anything is written matters. It means the final check that told is 1 also proves the twenty ordinary batched writes raised no failure, and that the lock was reported only once. The locked records become numbers 20 and 21 so they follow the batched ones. Their checks move with them: findByUrl on 21's finalUrl, and findBySize with 20 and 20's sha256, assuming the helper's size follows the number as the old call with 1 suggests. The lookup of record 0 during the lock now hits a row written by a batch, which is a better test of lookups going on while writes are blocked.

The queue must be empty before the lock is taken, otherwise a waitingCount of exactly 2 would be wrong. The existing QTRY_COMPARE on waitingCount after the second batch of ten guarantees that. The "other" connection still has to be removed after its scope closes. The reader is opened only after the queue drains, so it shows what actually reached the file.

At the end the test should pin down three things: recordAdded fired 22 times, a fresh reader returns 22 records, and writeFailed fired once. Those checks together show that waiting behind the lock loses nothing and duplicates nothing. No production code seems to need changing for this, though whether every held record emits recordAdded only after its write is something the assertions will reveal.